When an icon entry's bitmap header has very large plane and bit-count values, computing its bits per pixel overflows a signed int, so the reported depth is undefined. The depth should always be the true product, capped at the largest int, and such entries should still be refused.

Today UpdateBitsPerPixel copies the BITMAPINFOHEADER out of FBits and sets FBitsPerPixel to biPlanes cast to int32_t times biBitCount. Both fields are 16-bit unsigned, so the product can reach nearly 65535 squared. Multiplying them as signed ints overflows once the product passes INT32_MAX, which is undefined behaviour, not just a wrong number. A header like 65362 planes by 65535 bits reaches that. I will multiply as uint32_t instead, since the largest possible product still fits. Then I cap it at INT32_MAX before storing it in the int. No real image has a depth anywhere near that cap, so clamping loses nothing. It also keeps the field holding a huge value, not a wrapped or made-up one. Rejecting these headers or storing zero in this function would blur the line with "no header yet". That case is already handled by the early return when the bits are too short or dwBytesInRes is 0.

The test extends the existing DepthsWithoutPixelsAreRefused cases with {65362, 65535}. ExtractBitmaps must still throw for it. After that, the test sets dwBytesInRes from the bits' size so the early return does not apply. It then checks that GetBitsPerPixel equals the 64-bit product capped at INT32_MAX for every case, so the small cases keep their exact values. I still need to check that callers comparing against this depth still refuse a value of INT32_MAX.